When a table definition is read, each long-value usage map pair is kept, but we do not record which column it belongs to. We need the column of each pair so that memo and OLE data can be found through the right column's maps.

In ReadDefinition, each long-value map entry takes 10 bytes. The code reads two packed row pointers, at offsets 2 and 6, into longValueMaps. It skips the leading 16-bit value at offset 0. That leaves longValueMaps as a flat run of pairs, pages owned and pages with room, with nothing that ties a pair to its column. Code that has to find the long-value pages for one column cannot tell which pair to use. It can only assume the order, which probably does not hold.

I'll add a parallel vector, longValueColumns, with one int per pair. It is filled from that leading 16-bit value in the same loop, so it always holds half as many entries as longValueMaps. I keep the parallel vector rather than reshaping longValueMaps into a struct, so existing readers of the flat pairs keep working. The comments on the TDefinedTable fields will spell out the layout. A test should read a table that has two or more memo columns and check that each pair's column value matches the right column.